Draining MIDI input costs a heap allocation for every event. Today the only way to take an event off the input ring returns a freshly allocated event object, and each sysex block also gets its own byte vector. Callers that poll the ring on the main thread, often with no event handler installed, want to reuse one event object with no allocation per message. When a sysex block arrives this way, the caller still needs its status and length, and its bytes if they fit. The driver's buffer must go back to the driver right away in every case.

GetMidiEvent pops a RingEvent, calls make_unique for a TMyMidiEvent, and fills it. For a short message it sets the status and the two data bytes. For a sysex block it sets status kSysexStart and SysexLength, assigns the bytes into Sysex, then calls Sysex_->release so the buffer goes back to the driver. Those fields only come out right because the object is new. If I reuse one object across pops, a short message that follows a sysex block would still carry the old SysexLength and bytes. A sysex event would still carry the previous message's Data1 and Data2.

I'll move the pop logic into a private takeEvent that fills a caller's TMyMidiEvent and returns a bool. It clears Sysex every time. It sets SysexLength to 0 for short messages and Data1 and Data2 to 0 for sysex. A growSysex flag decides whether the bytes may allocate. GetMidiEvent becomes a wrapper that passes true, so it keeps its full copy. The new public PopMidiEvent passes false and copies the bytes only when Sysex.capacity() is at least SysexLength. Otherwise Sysex stays empty but SysexLength still says how long the block was. I'll keep one shared routine rather than a second copy of the pop code, so the two paths can't drift apart. Release still happens on both paths. Returning false when closed or empty matches GetMidiEvent's null.

The header needs the new declarations and comments explaining the capacity rule. A test should use one sysex buffer over several rounds to prove the buffer comes back each time. It should check that events come out in order, that a sysex event with no reserved room has an empty Sysex but the right length, and that SysexLength and Data1 are cleared. It should also check that after reserve the bytes match, that a later short message clears them, and that a pop after Close returns false.